Scoring a solution against a metric cannot be interrupted once it starts. On large data sets a cancel or stop request has to wait until every metric kernel finishes its pass. Every metric, for rows and for series alike, should honour a stop request while it is still scoring.

Right now each metric kernel, such as metric_normalized_squared_error_rows and metric_normalized_squared_error_series, takes a solution, the data, the settings and, for rows, the entries. It hands these to score_entries or score_series together with an accumulator. Nothing in that path knows whether the caller wants to stop, so the inner loops run to completion. The shared scoring helpers are the natural place to check for a stop. The kernels only need to pass an optional const Stop_request* through to them. I am making it a nullable pointer rather than a required reference, so callers that never cancel can pass null. The pointer goes just before the accumulator, so the accumulator construction stays the same.

The same signature change has to reach every kernel. That covers the macro-generated mean-error ones, AICc, median and interquartile mean, and excursion. It also has to reach the metric dispatch table and whatever calls it, which still needs a look, along with score_entries and score_series themselves. A test should pin down two things. A null stop gives the same scores as today. A stop already set ends scoring early in both the rows and series paths.